Two tooltip gaps need closing. A name that can pass for another gets no tip when the row already shows it as spelled, though the tip is what tells the user it is the real spelling. And the tip over an empty stretch of a folder list gives the folder but not how many files it holds. Both tips should carry that information.

Right now nameToolTip returns nothing for a name that cannot pass for another, and it also returns nothing when SpelledOutName matches DisplayName. That second exit hides the very thing a look-alike name needs. The row may show the same characters, but only the tip assures the user that what they see is the true spelling. So I drop the equality check, keep the canPassForAnother check, and revise the header comment so it no longer promises an empty result for a name shown as spelled.

For the empty-area tip in the folder list, a folderListTip helper in CountTips produces UTF-8 lines: the path, then a count line. I need a small textLines function here that turns a vector of UTF-8 strings into a QStringList, so the delegate can pass the lines to plainToolTip, which keeps them plain text and wraps long ones. A test should pin the count line, "ファイル: 1" and then "ファイル: 2" after a file is added and the list fetched again, and should check that a failed fetch leaves the tip unchanged.